Hexadecimal output is built in several ways: printf-style format strings with casts, a raw snprintf into a fixed buffer, and pointer-to-integer casts. This includes the primary surface's virtual address in the lock report. Each spot has its own casts and width handling. I want one shared, type-driven way to print a value as hex, so these reports stay consistent and don't depend on varargs formatting.

Right now LockPrimary prints the surface's virtual address as "%08llX" through Format. It first casts lpSurface to uintptr_t and then to unsigned long long, only so the varargs format matches the argument. ResultText in the DirectDraw code does the same job with snprintf into a twelve-byte buffer, and the failure report uses "%08X" on an unsigned cast. Every call site repeats the cast-to-match-the-format dance. Format's declaration also lives in Failure.h, which is an odd place for it. I'd rather gather text helpers into console/Text.h, move Format there, and add a HexText that picks its width from the argument type.

Typing decides the width, so each caller has to say what it means. The address passes its uintptr_t, which gives full pointer width in a 64-bit build. HRESULT and the failure offset are cast to uint32_t to keep eight digits, and the failure comment should note the truncation to the low 32 bits. Failure.h starts including Text.h so the existing Format users still compile, and the files that print hex gain the include. A test should pin down zero-padding: a uint32_t prints eight uppercase digits and a 64-bit value sixteen. It should also check that ResultText still gives "OK" for zero and "XXXXXXXXh message" otherwise.